The main window only shows what a format will do once a test rename or a real run is started, so users find clashes and typos late. We want a column of new names in the file list that follows the format box as it is typed. Each row should show its state: renamed, unchanged, a duplicate of another row, or clashing with a file outside the list. A status bar summary should count them, and a format that does not build should say why. A menu switch, 新しい名前をﾌﾟﾚﾋﾞｭｰ(&P), should turn the column off. Long lists must not make typing lag.

The window test today checks the menus, the option switches and the status panels. It knows nothing about new names. To pin the preview down I want small helpers that find the list view `lvwFiles`, the format edit `txtFileName` and the object that builds the preview. I also want a helper that collects one column's texts from the model. The format should be entered the way a user enters it: focus the box, select all, delete, then type key by key. Calling setText would skip the path that reacts to edits while typing, and that path is the one that must stay responsive. The build is probably not synchronous, so a wait on the controller becoming idle has to come before any check.

The core test is data-driven over the format, the expected names, the per-row states and the summary text, for example 変更 3件  重複 0件  エラー 0件. The cases worth having are: a plain prefix, where everything is renamed; `name` alone, where everything is unchanged; a constant, where all three rows collide; and a chain of two replaces. In the chain, a.txt becomes b.txt and b.txt becomes c.txt, which only works if names freed by the rows being renamed are not counted as taken. I also want a numbering case, to prove the counter follows row order. For the "outside" case I add outside.txt to the folder in init but keep it out of the list. One row named "outside.txt" must then come out InUse, and the summary counts that under 重複. A tooltip should appear exactly on the trouble rows, duplicate or in use, and nowhere else.

Sorting also has to work on the new column. I trigger the header's sectionClicked for that section and check that the column's texts come out ordered, meaning the names travel with their rows. I don't want the test tied to the first click's direction, so I reverse when the first entry is greater than the last.

The failing format needs its own test. "left(" should put a reason in the Status panel, leave the new-name cells empty, and keep the Preview summary label hidden. The next format that builds should clear the message. The same test toggles the menu action. When it is off, the column is hidden, typing builds nothing (the controller is idle at once and the cells stay invalid), and switching it back on rebuilds for the current text. The option-switch table gains a preview row that is checked by default, and it asserts that the column's hidden state tracks the option.

The long-list test appends 100000 rows through the model's Appender and then types the format. The box must hold the full text right after typing, which proves no key was swallowed. After a generous wait, every preview entry must be Renamed, the last name must be xf099999.txt, and the summary must read 100000. Timing between events belongs to a benchmark, not here.

Two side effects need care. The list popup now carries a bulk-add entry, mnuListViewPopup2_1 ファイルを一括追加(&F), so the expected popup listing must include it before the separator. The extra outside.txt in the shared root could also change tests that load the whole folder, and that still needs a look.